The registry-backed settings class in the gui namespace, TRegistryIniFile, names its two private data members in a trailing-underscore style. That stands out against the field naming used elsewhere in the class hierarchy and its surroundings. Readers have to switch conventions when moving between classes, and mixed styles keep leaking into new code. Please bring the stored key path and registry root members in line with the project's field naming. Nothing should change in behaviour: the public interface, including KeyPath(), the constructor signature and every read, write and erase operation, must work exactly as before.

Today TRegistryIniFile keeps two members, keyPath_ and root_. The constructor fills them from its keyPath and root arguments, with root defaulting to rtl::TRegRoot::CurrentUser. Key() builds the registry key from keyPath_, adding a backslash and the section name unless the section is empty. Six operations then hand root_ and Key(section) to an rtl registry function: SectionExists, EraseSection, ReadInteger, ReadString, WriteInteger and WriteString. No logic is wrong. The only issue is that the member names follow a different style from the rest of the code.

I'm renaming keyPath_ to FKeyPath, which uses the F prefix for fields, and root_ to Root. It's unclear why the root field would skip the prefix, but Root is the name I'm settling on. The constructor parameter stays lowercase root, and C++ is case-sensitive, so the initializer Root(root) is not ambiguous and no parameter gets shadowed. I'm keeping the public accessor KeyPath() as it is, because callers depend on it. That rules out renaming the accessor to fit the new field. Both fields are private, so the header and this implementation file should be the only places that need edits. Still, I'll grep for keyPath_ and root_ in case a friend class or test reaches into them. ReadBool and WriteBool probably go through the integer helpers rather than the fields directly, but I'll check they compile cleanly after the rename.

This is a pure rename, so the tests only need to confirm nothing changed. KeyPath() should still return the path given to the constructor. An instance constructed without a root argument should still use CurrentUser. Writing a value to a section and reading it back should give the same result, and a missing value should still return the default. EraseSection should still report false when the section did not exist. Whatever tests already cover this class should keep passing unchanged.